The comment explaining why we count the delays that climb within each stream gives outdated numbers. It credits that measure alone with cutting the first path's wrong answers from 30 of 200 to 13. Now that the overflowing-window sign lands with it, the comment should report the combined result and agree with the windows comment.

The comment says that counting what delays climbed within each stream, when the whole search falls in one off period of 50 ms or more, took the 140-through-100 path from 30 wrong answers of 200 to 13. It also says no other path's runs changed, and that heavier bursts 5 ms apart through 100 Mbit/s lost one answer, 13 % high. The windows-overflow sign in tuning_windows.h now goes in together with this measure. Its own comment reports the pair taking that path from 30 of 200 to 10, with another 200 seeds going 30 to 19 and the 50 Mbit/s case 14 to 7. So this paragraph should name both measures, cite 30 to 10, and keep "no run of the other paths changed."

I am dropping the heavier-burst sentence. It describes the stream-delay measure alone, and I have no figure for that case with both measures in. It probably deserves a fresh check before it is stated again. This touches only a comment, so nothing in the behaviour changes. The one thing to keep consistent is that both comments cite the same 30-to-10 figure and point to each other's files.